On high-DPI displays, and when the game is asked to draw everything at double size, the bundled pictures look blurry. They are loaded at their native resolution and then scaled up. When the display or the user wants double size, the game should use the higher-resolution versions of the built-in resources where they exist. Layout, hit testing and the parts of a picture that get drawn must all still work in scene units, so that nothing shifts, shrinks or gets clipped. Pictures loaded from outside the built-in resources should keep working as they do today.

Today Picture::load just calls image.load(path), premultiplies, and returns a 1:1 image. Everything downstream treats pixel size as scene size. That includes columnRuns, which scans the alpha channel in bands of bandHeight rows and reports each run of columns as a QRect in image pixels. To get sharp output, I add a static doubleSize switch. When it is on and the path is a resource path starting with ":/", load first tries ":/x2/" plus the rest of the path. If that exists, the image is premultiplied and tagged with a device pixel ratio of 2.0. Otherwise it falls back to the normal path, so a missing x2 asset or a file path behaves as before.

Tagging the ratio, rather than scaling the image down or keeping a separate scale factor, lets QPainter place it at its logical size. Callers that use width() or height(), or that pass source rectangles in scene units, would then be off by a factor of 2. So I add sizeOf, which uses deviceIndependentSize, and two drawPart overloads that multiply the source rect by the ratio before calling drawImage. The point form targets a rect of the source's logical size. Call sites that currently read raw dimensions or draw sub-rects probably need to switch to these; I still need to check them. Sheets drawn at run time follow the same idea and get a ratio from ctx.scale.

In columnRuns, the band height is multiplied by the rounded ratio, so a band covers the same scene height. Resulting rects are mapped back to scene units. Left is floored and right is rounded up, so a partly covered logical column is kept. The last, short band's height is also rounded up. A test should load a 2x image and check sizeOf against the 1x size. It should also check that columnRuns on a 2x image gives the same rects as on its 1x twin, including odd-width runs and a ragged final band, and that a missing x2 file falls back with a ratio of 1.